The PTP servo takes the Sync log interval straight from received messages and only clamps negative values. A malformed or extreme value such as 127 reaches the gain computation unbounded. Extreme wire intervals, in either direction, should neither overflow anything nor stop the servo from running.

Today both SetSyncInterval and SampleAdd clamp only the low end: a negative logInterval becomes 0, and anything else goes as-is into c.pi.SetInterval. syncLogInterval is an int8_t read from the wire, so it can be up to 127. Fed into the gain setup, that probably means shifting or scaling by 2^127, which overflows or gives meaningless gains. Negative values are already mapped to 0 for the gains; the conditioning comment says the averaging runs over a second. I cap the top at 12, a Sync every 4096 s, beyond which no interval is meaningful. The same nested ternary goes in both places so the gain interval can't differ between the explicit setter and the per-sample path. The existing check in SampleAdd, which calls SetInterval only when intervalSet is false or the stored interval differs, still works on the clamped value, so a steady 127 doesn't reconfigure the servo on every sample.

The low end needs a look too. -128 means averaging as if 4096 Syncs came per second. I want to confirm the averaging path copes with that, rather than clamping it here. A test should send 127 and check the queue keeps growing one entry per Sync. Then it should switch to -128 and check that 100 Syncs still get averaged down to about one more queued sample, not stall.